During a run the main window only handles its own events when the run happens to be waiting. That makes "Stop" and closing the window depend on the run reaching a wait. The form also has no visible progress bar, so the user cannot see how far along a run is. The window should stay responsive for the whole run, with Stop and close working at any time. It should also show a progress bar that tracks the run.

Right now the constructor installs a pump hook with SetPumpHook that calls QCoreApplication::processEvents, and the destructor puts back previousPump_. So the run's waits drive the Qt event loop re-entrantly, and the window is only as responsive as the run's waits are frequent. The shared wizard is moving to a model where each run event is handed to the window through PostToWindow, and the test view and the Win32 window are being reworked the same way. The Qt window needs to follow.

For PostToWindow I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context. That queues the task onto this widget's thread from whichever thread raises it, and Qt should drop pending calls if the widget is destroyed first. I'd rather do that than keep the pump hook: the hook only works if the run sits on the window's thread, and processEvents inside a wait is exactly the re-entrancy I want to get rid of. With the hook gone, the header no longer needs common/pause.h or the previousPump_ member. The destructor should call EndRun so the run is wound down before the widgets go away.

The form design now has a progress-bar kind, so CreateControls needs to build a QProgressBar. I'll give it a 0–1000 range to match the permille value from SetProgress, and hide its text. SetProgress uses qobject_cast, so a name that isn't a bar is silently ignored. The Win32 side also mirrors progress on the taskbar button; I'm leaving that out for Qt here. Tests should pin down that progress updates land on the named control and that closing mid-run ends cleanly.